The session code in common and the console's task scheduler each keep their own way of reading the current time. Tests need a separate fake for each one. I want a single injectable clock that the client and server session code and the scheduler all use, so one controllable test clock drives all of them.

Today CClientSession::AttachSession reads the time through m_now, which is a SeccomTimeSource. That type is a std::function returning whole seconds and defaults to SeccomSystemTime. The call happens once before the handshake, when it looks for a cached session, and again after the reply arrives. CServerSessionManager takes its time the same way. CTimedExecute takes a SchedulerClock& instead, and its tests define their own FakeClock holding an atomic. So the project has two abstractions for one idea. I will fold both into a common AClock with a CSystemClock singleton. Each session class keeps an AClock* that defaults to the singleton, and SetTimeSource becomes SetClock(AClock&).

I am choosing a reference or pointer over keeping the std::function because a stateful test clock can then be shared and advanced between components. The scheduler tests already rely on that, since SlowTask moves the clock forward while it runs. Only the source changes in AttachSession: it still reads the clock twice, at the same two points.

Some things come with this. The header comments that mention SetTimeSource need updating. SeccomSystemTime and its declaration go away. The client session header probably needs the clock header if it does not pick it up through the server header. Tests should switch to a shared manual clock that can advance and set the time. They should check that session lifetimes and resumption still follow the injected clock, and that the scheduler's timing cases come out the same as before.